When a PooledString has failed, copying it, by copy-construction or by copy-assignment, gives a plain empty string that reports no failure. The copy should stay failed, because the text it stands for is missing, not empty. Otherwise callers that check Failed() on the copy treat a lost value as a valid empty one.

At present the copy constructor and the copy assignment operator both just call Assign(other.View()). A failed string has been emptied by Fail(), so its View() is empty and the copy receives an empty text with failed_ clear. The failure flag is lost at the first copy. Every later Append would then succeed on the copy, and whatever it builds would look complete even though its start is missing.

I'll write one private helper, CopyFrom, that calls Fail() when other.failed_ is set and otherwise calls Assign(other.View()). Both the constructor and operator= will use it, which keeps their behaviour the same as each other, and operator= keeps its self-assignment check. Assigning a failed source over a good string has to leave the target empty and failed, so it relies on Fail() emptying the string. The test should copy a failed string and check Failed(). It should then assign a valid string followed by the failed one and check Failed() again. Finally it should check that beginning a new text clears the failure.